Printing pattern pages depends on app-wide settings. The print command sets the radial floor, log scale and horizontal-cut choice in those shared settings, prints, and puts the old values back. Tests do the same in setup and teardown. This is fragile: anything else that reads the settings during a print sees the print's values, and a forgotten restore leaks state between runs. Each print job should carry its own view options from the request down to every page, overlay or single, and leave the shared settings alone. Cartesian pages should also honour the logarithmic scale.

Today TPatternDataPage::DrawPolarGraphs and DrawCartesianGraphs each call GetSettings() and read FRadialFloor and FUseAzimuth straight from the global object, and the polar one reads FLogScale too. The print command feeds them through TViewStateScope. That class copies the whole settings object, writes the three fields from the request, and restores them in its destructor. The printing tests and the side-by-side render tests do the same by hand in SetUp and TearDown. So the pages get their options through a side channel. The options are global for the whole print, and anything running at the same time sees them.

I want the view options to be plain data the caller hands in. A view-state value with HCut, RadialFloorDb and LogScale will be a member on each page and on the printer. TPatternDataPagePrinter copies its View into the overlay page in PrintOverlayedPage and into each single page in PrintSinglePages. TOverlayedPatternPage then passes it to the side-by-side drawer it builds, next to GraphType. On the command side, the scope class goes away. A function builds the state from CurrentViewState() and overrides the three fields from the request. The floor comes from ScaleFloor(request.ScaleMode), and LogScale is true only when the mode is logarithmic. I could keep the scope and just make it exception-safe, but that keeps the global coupling. The tests show how awkward that is, since each one has to save and restore fields one by one.

While I'm in DrawCartesianGraphs I notice it never set LogScale on the TDatasetRectGraph. It passed only the floor as YMin, while the polar path passed both the floor and the log flag. I'll set graph.LogScale from the view so the cartesian output follows the chosen scale the same way polar does. The vertical graph reuses the same graph object after Series->Clear(), so it keeps the same scale settings.

At the same time I'm turning the loose uint8 constants into scoped enums. pmOverlay/pmSingle/pmBoth become TPrintMode, and gtPolar/gtCartesian become TGraphType. The command-line Choice tables get typed too: TScaleMode for 25/40/log and THCut for azimuth/horizontal, instead of 0/1/2 and a bool. In PrintPages I'll drop the default branch. With a scoped enum, covering every enumerator lets the compiler warn if a mode is added later, rather than quietly printing nothing. Draw compares against TGraphType::Polar. MakeHorizontalSeries now takes the cut as the enum rather than the old bool. I still need to check its signature and every other caller of these constants, and to find any other GetSettings() reader on the print path. The Settings include can go from this file and from the command and test files.

One edge case is the defaults. The new state starts from CurrentViewState(), so fields the request doesn't set still come from the interactive view, as before. Another is the overlay: it renders through TSideBySideDrawer, so if I forget to pass the view there, overlays will quietly fall back to a default-constructed state.

For tests, the PDF fixture drops its settings juggling. The render fixture keeps a TViewState member that every Render assigns to view.View. The page-count cases still need to give 1, 1, 1, 3, 2, 4 pages for the modes and counts. The polar scale-mode test should set the floor on that state rather than on the globals. It would also be worth checking that a printed page's curves move when only the passed-in view changes, and that the global settings come out of a print unchanged.